The numbers that identify event object types, conditions and actions are defined again in almost every file that builds frame events. The title, level and game-over flows, the how-to-play frame, the input tape, the demo menu and the level objects each carry their own copies, under names that differ from file to file (Special, SpecialType, PlayerType, KeyboardMouse). Adding an event means copying numbers again, and a wrong or drifting copy would only show up when the runtime misreads the event. I want one shared, consistently named set used everywhere, and the emitted event bytes must not change.

Right now this file opens with a block of local constants for the system objects its flows use: object types such as KeyboardMouse (-6), Timer (-4), Storyboard (-3), PlayerType (-7) and QuestionType (4), plus condition and action numbers such as AnyKeyPressed, KeyIsDown, MouseClicked, NoLivesLeft, OnlyOnceWhileTrue, AnswerNumber, TimerGreater, SetScore, SetLives, CreateQuestion and JumpToFrame. Helpers like AnyKey, NotHeld, Click, After, SetPlayer and JumpTo, and the three flow builders, pass these to Record. The other event-building files each keep a similar block. The level-objects file names the same special type SpecialType, while the others call it Special.

The trouble is that the numbers are not unique across kinds. -5 is MouseClicked on the keyboard/mouse object, NoLivesLeft on the player, and CreateType as an object type in another file. -1 is KeyPressed, TimerGreater, Always, StartOfFrame and the Special type itself. A bare name like Always or Destroy does not say whether it is a condition or an action, or which object it belongs to. That makes an accidental mix-up easy to write and hard to catch in review. So I want one vocabulary with the kind in the name: Type… for object types, Condition… for conditions, Action… for actions. Examples are TypeKeyboardMouse, ConditionAnyKey, ActionJumpToFrame and TypeQuestion. The event files already pull in vtrformat with a using directive, so the shared names can probably sit where they are visible through it, and no file needs its own copy.

I could have moved the existing local names into a header unchanged. But they collide. Special versus SpecialType, and two different meanings of KeyPressed-style negatives, would have to be resolved anyway. Prefixing by kind settles those collisions once. I am keeping the constants that are not object, condition or action numbers local: key codes (Shift, Control, Alt, Escape), Negated, LeftButton, PlayerOne, FirstLives and FadeMilliseconds here, and ParamComparison, CompareEqual and Pause in the other files. They are parameter values specific to each flow, not part of the event vocabulary.

Every numeric value has to stay the same; this is a rename, not a renumbering. SetFrameEvents indexes conditionCounts with the type plus 7, so TypePlayer + 7, TypeKeyboardMouse + 7 and the rest must land on the same slots as before. The special object's slot stays written as -1 + 7 with its comment, and I leave it that way. In AddInputTape, PlayBack becomes ActionPlayBackRecording and the global value actions and conditions take their longer names. The demo menu's position save and load actions and conditions, and the level objects' counter type, SetGlobal and the rest, switch over in the same pass. The longer names push a few calls past the line width, so some Group and Record calls get rewrapped. That is cosmetic only.

Shared names carry one risk: a value may have been entered wrongly in the shared set, or two local copies may have disagreed before. I need to check each shared value against the local one it replaces, especially the ones reused across types. These include ConditionClicked and ConditionNoLivesLeft, both -5; ConditionAnswerNumber, -83; ActionCreateQuestion, 80; ConditionMenuCommand, -14; and ConditionPositionLoaded and ConditionPositionSaved, -9 and -10.

A test should pin down that the built application's frame events come out byte for byte as before. The title, level, game-over, how-to-play and demo frames are the ones to check, including the condition-count table, because the refactor is only correct if nothing observable moves. A small check that a few shared constants equal their known numbers, such as the keyboard/mouse type being -6 and jump-to-frame being 2, would also catch a later edit to the shared set.